Tests that build UTF-16LE .reg files get their byte conversion from the regtool format code, even though this conversion is general text handling. The store's shared helper should do it instead, so the tests stop relying on a regtool-specific function that should not own it.

This test fixture builds a Unicode .reg file. Its Unicode helper writes the 0xFF 0xFE byte order mark and then appends regtool::Utf16Bytes applied to the UTF-8 text converted to UTF-16. That couples the test to the regtool format header for plain little-endian byte packing. The other regtool tests, the reader/writer ones and the import/export ones, do the same thing, and they decode with regtool::Utf16FromBytes. I want every one of them on a single shared pair, Utf16LeBytes and Utf16FromLeBytes from store/StoreText.h. The "Le" in the names makes the byte order explicit.

In this file I include store/StoreText.h and call Utf16LeBytes in Unicode. The BOM handling does not change. The regtool/RegValueFormat.h include stays because other parts of the file probably still use it. Whether the regtool versions can be deleted needs checking separately. The existing assertions on file contents should keep passing unchanged, which shows the byte layout is the same.